The test helper that reads a patch list "as the run does" copies the run's reading loop by hand. The run now reads its list through a shared walk, so the copy can drift from it. Tests should read lines through exactly the path the real run uses.

Today ReadAsTheRunDoes takes the size line with NextLine, then loops while the reader is not AtEnd, pulling two lines per pass, and stops once the vector reaches 100000 lines. That is a hand copy of the loop RunPatch used to have. RunPatch now builds a PatchListWalk, reads SizeLine, and iterates with Next() until it returns no entry. If the helper keeps its own loop, a change in how the walk decides the list has ended, or how it pairs lines, would never show up in tests that claim to mirror the run. So the helper should build a PatchListWalk over the caller's reader and use SizeLine and Next, pushing each entry's offset_line and data_file_name.

I keep the 100000 cap as a guard against a walk that never ends, and stop as soon as Next gives nothing. The walk has to be constructible from an existing PatchListReader. That probably needs a look in list_walk.h, since RunPatch default-constructs one and calls Open. Tests should pin down that the lines, including a trailing lone line and an empty list with only a size line, match what the run sees.